Every loading request the video engine makes goes out over the URL session, even when the same byte range of the same media file was downloaded moments ago. Seeking back or replaying an ad fetches its bytes again. I want the resource loader to take an optional byte-range store when it is created. Ranged requests for media should then be answered from the store when it holds all the requested bytes, and ranges downloaded for such requests should be kept in it. Whole-resource requests, such as manifests, and requests that ask to bypass the cache must still go to the network. The shared loader keeps working as before, without a store.

Right now `resourceLoaderLoadRequest` works out the requested range and sets a Range header. It then hands the request to the URL session with a handler that calls `answer`. `answer` validates the response, fills in the content information (length, content type from the header, byte-range support) and responds with the served slice of the body. Nothing is remembered, so every request costs a round trip.

The loader needs a store member, `rangeStore_`, which `create` and the constructor pass in. It defaults to null, so `sharedResourceLoader` and existing callers behave as before. Before the Range header is set, I check whether this request may use the store at all. The rule goes into a small helper, `usesRangeStore`. It requires a positive requested length, because a request with no length can be a manifest, and manifests change. It also looks at whether the data request is a `QNVDataRequest` carrying `bypassCache`. That needs a `dynamic_pointer_cast`, so the QNV asset resource loader header has to be included. A data request of another type, or none at all, is treated as allowed.

If the store returns a held range, I answer directly without a session task. The answer sets content length to the file size, the stored content type, and byte-range support to true, then responds with the held bytes and finishes. I don't call `setResponse` on that path because there is no HTTP response, which is one thing a test should check still works for the engine. Otherwise the store pointer moves into the handler and reaches `answer` as a raw pointer. The handler owns the shared_ptr, so the store outlives the call.

In `answer`, I compute the body slice and content type once. I write to the store before the engine is answered: finishing the request may prompt the engine to issue the next request straight away, and that request should find the bytes. The write is keyed by the request URL and `range.offset`, not by the Content-Range the server returned. That is fine only if `served` has already checked that the body starts at the requested offset. I need to look at that validation again to be sure. I skip the write when `contentLength` is not positive, since an unknown file size cannot be stored meaningfully. Folding the content type into a string changes one behaviour: an empty header value now leaves the content type unset. Previously an empty value would have been set.

An alternative the code suggests is caching inside the URL session layer. I avoid it because the session serves other callers and knows nothing about engine ranges or `bypassCache`. Keeping the store at the loader also keeps the shared loader unaffected. A partial hit falls through to a full network request, because the store read has to cover every byte. Stitching partial hits is more than this change needs.

Tests should cover three things. A second identical ranged request is served without a session task and with matching bytes, length and type. A request with `bypassCache`, or one with a non-positive length, always goes to the network. An error or rejected response stores nothing. The playback test helpers gain a per-frame callback and multi-oracle comparison, which should let a test change the network mid-playback and confirm that frames come out right when later ranges are served from the store.